The editor window and its menu still reach the rest of the application through process-wide statics. Command handlers are registered on a global dispatcher, the user-notice sink is installed globally, and the window is found through a static instance accessor. Because of this, the editor tests share hidden state: a handler or notice sink left behind by one test can leak into the next. The window should take the session, MIDI link and command registry it uses from whoever builds it. The editor menu tests should then register their handlers and notice target on the test core itself, not on globals.

Today the editor menu test sets up its fake targets with CommandTargets::setHandler, which is a static registry shared by the whole process. It routes notices through platform::UserNotice::install and later resets that with install(nullptr). When it checks that the quit prompt left everything open, it asks EditX::instance() whether the window is visible. The window behaves the same way. Its constructor pulls the session from Declaration_Module::session(), the MIDI link from MidiSession::current(), and registers and clears its handlers on the static dispatcher. The menu's reach, sysexFile and receiveBank helpers call CommandTargets::invoke directly.

The cause is the hidden global wiring. I am moving the window to an injected context that carries the session, the MIDI session and a command registry. EditX's constructor then takes that context together with its panes, and the menu helpers reach the registry through the window they already receive. The test core already owns editSession, so it is the natural owner of the command registry and the notice target as well. The tests then call testCore().commands.setHandler and testCore().notices.setTarget. I could have kept the static dispatcher and only cleared it between tests. That would leave every handler registration dependent on test order, and the window would still reach out to Declaration_Module for its session. Passing the context keeps what the window uses visible at the point where it is built.

Some edge cases need care. The destructor clears its own targets, among them ShowMainWindow, EditorPage and RequestEditBuffer. It must now clear them on the same registry it registered them on, or stale lambdas capturing a dead `this` would stay behind. The notice target in TransmitRefusesABankThatIsNotComplete is a stack object, so it still has to be reset to nullptr at the end of the test. The visibility and picture lookups that used instance() now use EditX::existing(). In the editor test, the one-instance check now compares a second open() with the first, which probably still proves there is only one window. The file-local requestEditBuffer helper probably goes, since its work moves behind the registry.

Other things have to change in step. The sequencer, layout and editor tests switch to the test core's registry and to existing(). The menu source includes the registry header and EditSession. EditStrip construction through makeEditStrip needs the context too. Shell code that builds EditX likely needs a look. The tests should pin down that every menu item still reaches its target through the injected registry. They should check that the transmit refusal posts two notices and no log entries through the test core's notice target. They should also check that the quit answer of no leaves the existing window visible.